The sort button's filter menu builds its template entries (load-from-template submenu, save-as-template action, delete-template submenu) with its own private code. Other widgets probably need the same three entries, and separate copies would drift apart in labels, object names and enabled state. The filter menu should offer these entries through one shared, reusable definition, with no change in what the user sees.

Today buildFilterMenu in TSortButton uses a local lambda, addNames. It creates a submenu titled kLoadTemplate or kDeleteTemplate, adds one action per entry in m_templates, and wires each action through a member-signal pointer to OnLoadTemplate or OnDeleteTemplate. It disables the submenu's action when m_templates is empty and sets the object names LoadTemplateMenu and DeleteTemplateMenu. Between the two submenus it adds a plain kSaveTemplate action connected to saveTemplate. All of this is tied to TSortButton through the member-pointer signal trick, so nothing else can reuse it.

I'll move this into a shared helper in templateitems.h. It takes the menu, the template names and three callbacks: load by name, save, and delete by name. Lambdas fit better than member-signal pointers because any widget can then plug in its own handlers. The label strings move into the shared header too. TSortButton's kLoadTemplate, kSaveTemplate and kDeleteTemplate stay as aliases of those shared strings, so existing references keep compiling. The helper must keep the item order, the empty-list disabling and both object names, since tests probably find the submenus by those names. A test should check that an empty template list disables both submenus, and that triggering a name emits OnLoadTemplate or OnDeleteTemplate with that exact name.